Loading settings reads the descriptions one key at a time, and each read scans the whole INI text again, so the cost grows with the number of descriptions. We want every key of a section read in a single pass over the file. Each value must match what a per-key read returns.

Today `readSettings` calls `ini.read(DescriptionsSection, "descK")` once for each of the `MagicValueCount` descriptions. Every call goes through `find`, which looks up the section and key in `text_` from the top, so the same section is scanned again and again. I plan to add a `section(name)` method to `IniFile` that walks the lines once, starts collecting at the first matching section header (case-insensitive), and stops at the next header. It returns a map keyed by the lower-cased key. The quote stripping and the `MaximumIniValueLength` cut now live inside `find`. I'll move them into a shared `valueOf` helper so the two paths cannot drift apart.

Read-back has to match `read()` exactly. That means the first occurrence of a key wins, so I insert with `try_emplace`. Comment lines must be skipped, which probably happens through `keyLine`. A missing section gives an empty map. Any later section with the same name is ignored. Lower-casing covers A to Z only, so lookups pass lowercase keys. The tests should pin down all of this: case-insensitive section names, a value that holds `=`, a missing section, and a duplicated key with a comment line between the two copies.